The viewer's type information publishes only its dispatch and event interfaces. The DicomTools enumeration that scripts pass to tool-selecting members is not there, so hosts and script editors cannot see the tool names or their values. Publish it, with the values kept stable.

Today TypeInfo carries an interface name, an event interface name, members and events, and nothing else. viewerTypeInfo() builds exactly those four. The tool constants live in the DicomTools code, and nothing exposes them through the type description a host reads. I am adding an EnumInfo that holds a name and ordered name/value pairs, and a defaulted enums list on TypeInfo. The default keeps other TypeInfo constructions compiling unchanged. viewerTypeInfo() fills the list from tools::publishedEnum(), so the list comes from the tools code and is not a second, hand-copied table that could drift.

The test should pin the whole published surface. There is exactly one enumeration, it is named DicomTools, and its members are in this order with these values: 0 through 15 for Tool_Unknown up to Tool_FramePrevious, then the gap to Tool_Previous=100 and Tool_Next=101. I join the members into one string so any reorder, rename or value change fails with a readable difference.